Querying a control for an interface means passing a bare string such as "Option" or "IContainer" and then static-casting the void* result. A typo or a mismatched cast compiles silently and yields null or a wrong pointer. Interface lookups should be typed and checked by the compiler.

Today COptionUI::GetInterface compares against the literal "Option". Selected() walks the option group and calls member->GetInterface(QStringLiteral("Option")), then static-casts the result to COptionUI*. The name lives in two places, and nothing ties it to the type that is cast to. The same pattern repeats for containers, list items and the custom buttons. I want each class to declare its interface name once as a typed kInterface constant, and callers to use member->As<COptionUI>(). As's static_assert makes a class that has not declared its own kInterface fail to compile. Without it, the lookup would inherit its base's name and the cast would be wrong. The header already declares kInterface for COptionUI, so GetInterface should read from it too.

Null handling in Selected stays as before. As returns null for non-options, and the option != this and IsSelected checks remain. Classes derived from COptionUI need their own kInterface before they can use As, and that still needs checking. A test should select one option in a group and assert that the others become deselected, and that non-option members of the group are skipped.